The frame-buffer pixel reader and the game-over setup (losing the last life, typing a name into the name form, reading the score table) live only inside individual test files. Other tests cannot reuse them, so they would have to copy the code. These helpers should be shared through the common game test stage so any test can use them.

This test file defines its own FramePixel. It builds a PixelChannels layout from MyImage's ixRosso, ixVerde and ixBlu indexes and reads a pixel through FrameImage::Of. Meanwhile, the game test file has a local GameOver fixture that drives a game into name entry. I want both helpers available to other test files, so I'm moving them into the shared GameStage support. FramePixel gets a declaration in its header, and a GameOverStage fixture gets its own LoseLastLife, Type and Table. Type gains an optional thenReturn flag that defaults to true, so a test can also type a name without submitting it.

In this file I only delete the local FramePixel and the MyImage and FrameImage includes it needed. FirstDifference and the rest keep calling FramePixel, which now comes from the shared header, probably through GameStage.h. Deleting the local definition avoids a link clash. The game test file aliases GameOver to GameOverStage. Existing tests should pass unchanged.